The year summary and the per-type totals read their source rows in a separate step, outside the transaction that writes the 45 total rows, so the totals can be built from rows that change in between. Reading and writing should share one transaction, with a predictable first reported error.

Right now buildYearSummary builds a full "select * from <table> where reporttime=? and expand7=? order by id" itself, runs it through db::selectAll and hands the records to writeCategoryTotals. buildTypeTotals does the same with typeRowsSql. Only the writes run in a transaction, so the sums and the validation can rest on a stale read. Opening a transaction at each call site would work, but every caller would have to remember to do it. I would rather have writeCategoryTotals own the read. Each caller then gives a condition on the kind's table, its bound values, and an order on the target. I keep the order because it fixes the order of addition and which bad value is named first.

This file then no longer needs the database header. typeRowsSql becomes a bare condition, and kListOrder loses its " order by" prefix, so analysisRows has to add that prefix itself, both with and without an agency type.

Tests should cover several stored counts. An integer, a whole decimal and empty text should be summed. A fraction, text and a value beyond 32 bits should be refused with a message naming the category, the column caption and the value, and nothing should be written. They should also check that when several categories have problems, the first category is the one named, probably in category order rather than row order.